The fake camera accepts a request to start live view while live view is already running, and a request to stop it when it is already off. A real camera refuses both. The fake should refuse them the same way so that tests of the host's live-view handling reflect real behaviour.

Today, CapSet for kNkMAIDCapability_LiveViewStatus only range-checks the value. It accepts 0, 1 or 3 and rejects anything else with ValueOutOfBounds. After that it arms the lv-busy countdown only when switching from off to on. It never refuses a value because of the current state. A repeated start, or a stop on a camera whose live view has already ended, succeeds silently. Host code that mishandles these transitions therefore passes against the fake.

I'll add two state checks after the range check and before the lv-busy logic. A non-zero value while camera->liveView is already non-zero returns DeviceBusy. A zero while liveView is zero returns NotLiveView. Putting them after the range check keeps bad values reported as out of bounds, whatever the state. Putting them before the lv-busy logic means a refused start cannot re-arm liveViewBusyReads. Changing mode from 1 to 3 while live view is on is also refused now. That seems to match "not again until switched off", but it is worth a look. Tests should pin down each refusal, and that the state and busy reads stay unchanged after it. Existing tests that start live view twice probably need updating.